The encoder's width search prices one length width per pass over the longest-match array. For each distance width it parses a guessed length width and then, probably, more widths one at a time. Each pass walks the whole input and fills a full cost table, so trying many length widths for the same window costs many full passes. I want several length widths for the same distance width priced together in one pass. The totals must be exactly what the single-width parse gives, so the search can rank more candidates while the bound is being computed without paying a pass for each.

Today OptimalParseCost takes one Widths and a cost span of n+1 entries. When MatchBits reaches kLiteralBits it runs CostWithFullLengths, and otherwise CostWithQueue. In the full-lengths case the recurrence is simple. Going back from the end, cost[i] is the smaller of cost[i+1] plus a literal and, when there is a match of at least 2, cost[i + min(longest[i], cap)] plus the match bits. That recurrence depends on the width only through the cap and the match bits. So for one distance width, several length widths differ only in those two numbers per lane, and one backward walk over `longest` can serve them all.

I plan a new entry point that takes a distance width, up to kParseLanes length widths and an output span of totals. It rejects any width that fails ParsesTogether: matches of 9 bits or more, so the full-lengths recurrence applies and I need not vectorise the queue variant, and a length field of at most kMaxLaneLengthBits. That limit bounds the cap, so the table need not be n+1 long. A ring of bit_ceil(widest_cap + 1) slots of kParseLanes costs reaches every position a match can jump to. Indexing with a mask keeps it branch-free. The caller then gets totals only, with no table to walk, and the other files must deal with that. The search has to rerun a full single-width parse before it writes a stream from a new best.

For the inner step I use GCC vector extensions with four int32 lanes, the width every x86-64 has, and split the lanes into kQuads of them. Costs fit in signed 32 bits: at 9 bits a byte over at most 2^24 bytes they stay under 2^31. The common case is a longest match below narrowest_cap. Then every lane reads the same slot, and one load and min cover them all. When there is no match I still read slot i+1, but at a price of 2^30, so the min keeps the literal path with no branch on the lanes. 2^30 plus any real cost still fits. Only when the match reaches some lane's cap do I gather each lane's own slot into a small array.

Edge cases: zero lanes returns at once. More than kParseLanes lanes, or an output span shorter than the lane count, throws Exception. Spare lanes repeat the last width, so their work is harmless and never reported. The ring starts at zero, which sets cost[n] = 0. The total comes from slot 0, because 0 & mask is 0. A zero-width length field gives a cap near 2 and matches of exactly 9 bits. That is the boundary case for the full-lengths recurrence, and it has to agree with the queue-free path.

The header needs kParseLanes, kMaxLaneLengthBits, ParsesTogether and the declaration. The file needs <bit>, <cstring> and <vector>. The search is changed to rank promising length widths, fill up to kParseLanes lanes and count them in pairs_parsed_. That code should be checked to confirm it only hands over widths that pass ParsesTogether.

A test should compare every lane against NaiveParseCost over the sample data. It should cover one lane and a full eight, caps below and above the longest matches, widths many bits apart in adjacent lanes, and length bits 0 with 8 distance bits. A second test should confirm the throws: matches under 9 bits, a length field one past kMaxLaneLengthBits, and kParseLanes + 1 lanes.